The plan optimiser does not give the same result on every machine. Given the same day, seed and number of moves, one computer can end up with different plans from another, because the step that decides whether to accept a worse move relies on floating-point maths that may round differently across compilers, libraries or CPUs. Teachers, parents and anyone comparing results, including the pictures generated for the documentation, need the optimised plans to be identical everywhere. The optimiser should still accept worse moves early in a run and almost none at the end, as it does now.

Verbessere runs a simulated-annealing loop. After each move it compares new and current key figures. When a move leaves OhneTermin unchanged but adds waiting, it accepts the move if rng.Anteil() is below exp(-mehr / temperatur). The temperature falls geometrically from t0 = 1.5 to t1 = 0.02 and is computed every iteration with std::pow. The random generator itself is integer-based and deterministic. Only pow and exp bring in platform-dependent rounding, and a single accept that flips because of the last bit sends the whole run elsewhere. That is the cause, so the fix is to make this one decision integer-only.

I add a small lambda, annehmbar(i, mehr), and drop the temperature. For one extra slot the old rule accepted with probability about exp(-1/1.5), roughly one half, at the start and essentially never at the end. So I use a per-slot probability p that falls linearly from 1/2 to 0, stored as a 32-bit fixed-point fraction: p = ((zuege - i) << 31) / max(1, zuege). p^mehr is built by repeated multiplication with a right shift of 32, and the move is accepted when a fresh Bits32() is below that value. I replace Anteil with Bits32, which takes the top 32 bits of Naechste(). Both factors are at most 2^31, so the product fits in 64 bits. The loop stops as soon as q reaches 0, so a large mehr costs little. The shift of zuege - i by 31 would overflow only for move counts far beyond anything realistic, but I keep it in mind. Keeping the formula in integers is more dependable than pinning compiler flags or relying on exp being identical everywhere.

The random number is still drawn only when mehr > 0, because the || short-circuits. The early-out for mehr <= 0 and the OhneTermin comparison stay as they are. <cmath> is no longer needed. I include <algorithm> for std::max.

A test should run Verbessere twice with the same saat and zuege and require identical results. Ideally it also fixes expected figures for a small day so a platform difference would show up. The pictures of the optimising window generated elsewhere probably depend on this too.